Making the backup copy of a large committed database file is slower than it needs to be. Every few megabytes pass through a buffer in our process and are written and flushed separately, although both ends are ordinary files. We want a way to append a byte range of one open file to the end of another, so the copy can be done from the source handle we already hold. It must work when the target is opened for appending and when the two files are on different file systems. If the source cannot be read, it must report failure rather than produce a short copy.

Right now CopyCommittedFile opens its own read-only connection and, inside a read transaction, reads the file through the SQLite file's xRead into a 4 MB QByteArray. It writes each chunk to a QIODevice. In the pack table that device is TProgressWriter, which writes the chunk to the temporary copy, flushes it, and then grows the progress. So every byte passes through user space twice, and each chunk costs a flush. I'm splitting the loop into CopyCommittedParts, which takes a per-part callback and keeps the transaction and the stop check. That lets a second overload work on file handles while the transaction still holds the committed state. The pack table will keep a source QFile open for this.

The part callback needs a primitive that works on raw descriptors: AppendFileBytes(sourceFd, offset, length, targetFd), which returns a bool. It reads [offset, offset + length) from the source and writes it at the target's current position. I'm writing it on descriptors rather than as another QIODevice wrapper because the point is to keep the bytes out of our buffers. A wrapper would bring the buffering back. The kernel's in-place copy calls have limits. They can refuse a target opened with O_APPEND, and they can refuse to copy across file systems. So the function needs a plain read-and-write fallback for those cases, and should only fail when that also fails. It also has to loop on partial transfers, since a single call may move fewer bytes than asked.

Edge cases: the slice does not start at zero, so the source offset must be honoured without relying on the source's file position. The target already holds bytes, and the slice must land after them. A descriptor that is not readable must make the call return false, not succeed with nothing copied.

The test should write a source a little over 3 MB with a pattern that repeats every 251 bytes. It then copies a 2 MB slice starting just past 1 MB into three targets that each begin with "head": one opened ReadWrite, one opened Append, and, if /dev/shm is usable, one on a different file system. A ReadWrite QFile starts at offset zero, so the test seeks each target to its end first. It then checks that each target reads back as "head" followed by exactly that slice. Last, a source opened write-only must make the copy return false.